When a database file cannot be opened or created, the program always says that the shared folder or disk is unavailable. It says this even when the real cause is something the user can fix: no permission on the file or folder, a read-only disk, a full disk or an exceeded quota. Some of the database layer's own messages, such as "database not open" or "invalid table or field name", also appear in Spanish even when the program runs in Basque. Users should see the system's actual reason in their own language, so they know what to do next.

Today `Database::fail` builds its text through `failureText` with only the SQLite code and message. In `failureCause`, `SQLITE_CANTOPEN` shares a branch with `SQLITE_IOERR`, so every file that cannot be opened is described as an unreachable shared folder or disk. When there is no connection at all, `fail` throws the fixed Spanish string "Base de datos no abierta" whatever language is set. The other texts the layer raises itself, for a bad identifier, a wrong parameter count or an object that cannot be stored, probably share that flaw, and I'll check each of them.

SQLite only gives a generic code here, but `sqlite3_system_errno` keeps the errno of the failed open. I'll pass that errno down through `failureText` and `failureCause` as an extra argument. For `SQLITE_CANTOPEN`, when the errno is one the user can act on (EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ENOENT), the cause becomes the system's words from `describeSystemError` in the program's language. Any other errno, or none, such as EIO, ESTALE or ENOTDIR, keeps the unreachable-folder text, because that still fits a server or disk that stops answering. The errno applies only to `SQLITE_CANTOPEN`. An `SQLITE_IOERR_WRITE` carrying EACCES must read exactly as it does without an errno, because the errno only explains files that cannot be opened.

There are two traps. First, ENOENT also comes back when the folder itself is missing, and "no such file" would mislead there. So when the file's folder does not exist I drop the errno, and the unreachable-folder text applies again. Second, when SQLite is refused creation it retries read-only, and the ENOENT from that retry hides the first refusal's reason. For Create I'll redo the same exclusive, non-following creation myself to recover the real errno, then close and unlink the file at once so nothing is left behind. I could parse SQLite's message text instead, but that text carries no errno, so the system call is the only reliable source.

The tests have to pin several things. The errno table must give the exact phrase in both languages, followed by SQLite's message in brackets. The LockedFile tests for `describeSystemError` must cover both languages, including a number it has no words for, which is named as a number. The layer's own texts must be tested under "C" and "E". On real files I'll test a database with all permissions removed, opened read-write and read-only, which should give "permission denied". A database created inside a read-only folder should also give "permission denied", and one created in a missing folder should give the unreachable-folder text. Each case checks the whole message, SQLite's text in brackets included, and that the connection stays closed.

Tests often run as root, and root passes mode bits, so those real-file cases would not fail at all. I'll run each attempt on its own thread that gives up that override through the `SinPasarPermisos` helper, so the rest of the process keeps it. The language switch needs a scoped guard that puts Spanish back afterwards, so later tests are not affected. After the runs, the read-only folder must be empty, which shows that the creation probe left nothing behind.

Callers elsewhere, such as the backup manager and the import, will show these new texts. Their tests checking messages may need looking over, and the new errno argument should default, probably to zero, so existing callers keep compiling.